The UI test suites each build their own main window over a private settings file and a private application-data folder, and each installs scripted dialogs. They do this with nearly identical constructor code and members copied from suite to suite. The copies have already drifted apart. The window tests should share one setup, so that every suite starts from the same clean state and later fixes land in one place.

Right now `WindowTest` derives from `::testing::Test`. Its constructor sets the organization and application names, wipes the `AppDataLocation` folder, switches the language to English, clears the `velloraTheme` application property, builds a `MainWindow` over a `QSettings` ini in a `QTemporaryDir`, and installs `ScriptedDialogs`. Its destructor switches the language back to English. `EditModeTest` in the other suite repeats almost all of this, including the same `dir`, `settings`, `files`, `window` and `dialogs` members. It skips the language and theme resets, though, so a test there can inherit state left behind by an earlier test.

I'll move that setup into a shared `WindowFixture` in `ui/window_fixture.h` and make both suites derive from it. Each suite keeps only its own helpers: `titles()` and the lookups here, `add()`, its lookup and `row()` in the edit-mode suite. The suites still use `window` and `dialogs` as before, so the fixture has to expose them to subclasses. A base class fits better than a helper function, because gtest fixtures already rely on inheritance and the members must live as long as each test. Member order inside the fixture still matters: the temporary directory has to exist before the settings file is built inside it, and the window has to be built after the settings. I still need to check that the fixture keeps the language and theme resets, and that the edit-mode tests still pass with English forced on. The tests themselves should behave the same.